With automation sync on, a value the host sets while playing usually skips the grid. The adapter counts a value as "set while no block runs" whenever it arrives between two blocks, and a playing host sends almost every value there, so it takes effect at once and off the grid. Values set while blocks are coming should wait for the next block and land on its grid. Values set while no block can come (suspended, never resumed, long silence) should still apply at once. The value the host set last must win on any thread, and a user's edit must not be undone.

Today setParameter decides on one question: is a block running right now? If not, the value is applied on the calling thread. If so, it goes into the plug-in's automation queue for the next block. That bookkeeping spreads over processingThread_, dropQueuedAutomation_, blocksBegun_ and the per-index queuedAtBlock_ counters. The test I am replacing states this behaviour outright: with sync at 1/16, a value set before a block is already visible through getParameter.

The cause is that "no block running" is only a moment. In a playing host, nearly every setParameter call falls between two processReplacing calls, so sync is skipped in the very case it exists for. The right question is whether blocks are coming at all. I will call blocks "coming" when a block is running, or when the driver is active and the last block was no longer ago than a limit. That limit is kQuietBlocks (4) blocks' time, never less than kQuietFloorNs. markBlockActivity records the time and the limit at the end of each block, and blocksAreComing checks them. The clock is injectable through setClock, so tests can step time without sleeping.

The code suggests two simpler options, and neither works. Always queuing would leave a suspended or never-resumed host with values that never apply. It would also break the editor showing host values without audio. Keeping the running-block check is exactly the bug. A time window covers both cases. The other side of the window then needs care. A value queued while blocks were coming must not wait forever once they stop. Suspending, the editor's idle call, and getParameter (when blocks are no longer coming) should each apply it.

The harder part is the ordering between threads. I want the per-index state kept in a separate Vst2HostValues object. processReplacing shows itself as running with a sequentially consistent store to processingThread_, then checks atOnceSetters_. It drains the waiting values only when no at-once setter is in flight. Either that setter sees the block and queues, or the block leaves the waiting values to the next one. So an older value can never land after a newer one set at once. Two more cases need the same care. When two at-once values are applied out of order, the later one must still win. A value already set at once must not be queued again over a user's later edit. To test this I will add a HostValueHook with steps kQueuing, kSettingAtOnce and kApplying, so a test can hold one setter thread at each step.

Other tests have to follow. HostValuesShowInTheEditorWithoutAudio now needs a fake clock set to "resumed a second ago, no block since". Otherwise it would count as blocks coming and the value would wait. I also want a test that a host re-sending "Sequencer off" leaves Stop at 0.39, both at once and through a block. It should check the plug-in, the saved chunk, and that nothing is sent back to the host.

The main test runs a table of cases at 120 BPM, 44.1 kHz, 1/16 sync, with transport at sample 5000. The grid point at 5512.5 falls on sample 5513, so with sync on and playing the value first shows at offset 513. Stopped, it shows at offset 0. With sync off it applies at once, and so it does when suspended, never resumed, or quiet for five blocks' time. Quiet for three blocks' time still waits and lands at 513. In every case nothing is reported back through automate. A second test covers a waiting value being applied by suspend, by idle, and by getParameter. A threaded test covers the four orderings, using the hooks and a block held inside its first piece.